The autoplay and duplicate commands each parse --seed on their own, with the same check and the same error text copied in both places. They should share one parser, so that the accepted range and the message stay the same and cannot drift apart.

Today runAutoplay and runDuplicate each call std::from_chars on the --seed text. Each rejects the text if the parse fails, if characters are left over, or if the text is empty, and each prints "--seed takes a whole number from 0 to 18446744073709551615, not '…'" with its own command name in front. The only difference is where the value goes: autoplay fills an optional, and duplicate writes into an existing uint64_t. I'll move this into the shared CLI options helpers next to listOption. The helper takes the text and the command name, writes the message to stderr, and returns nullopt on bad input, the same way listOption reports errors.

The header needs <cstdint>. The two command files no longer need <charconv>. Duplicate's own "--seed N is required" check stays where it is. Tests should cover an empty string, a trailing non-digit, a negative sign, a value one past 2^64−1 (which from_chars rejects as out of range), the bounds 0 and 18446744073709551615, and that the command name appears in the message.